An -x pattern or -z rule that has no effect (a misspelt extension, the wrong case, a rule placed after a broader one) goes by silently, so the user never learns the rule did nothing. The run should warn about such rules. Also, -n should catch the same problems with entries that packing would, using the same messages, even though it packs nothing.

This header describes the walk's settings. Today the names-only walk (-n) reads directories, lists their entries and observes them, but it opens no file. Problems that packing would report are therefore missed. I am changing the comment on set_names_only to say what -n will do: every entry goes through the checks packing makes and gets the same messages. A file is opened and closed but never read, and it is not passed to the input observer. Nothing is written.

For the warnings, the walk has to record what happened. I am adding two functions. compression_rules_used returns a rule_tally saying which -z rules went unmatched and which were shadowed by an earlier rule. unmatched_exclusions lists the -x patterns that matched no entry. Because excluded_by_pattern stops short of nothing, every pattern that matches gets recorded. An entry below an excluded directory is never met, so patterns that would only match there still count as unmatched. Under -n the build skips the -z warnings. Tests should cover each of these warnings and cover a FIFO being refused under -n.